When the allow-system-software button on the empty status screen opens the help page, that page always names the extensions folder of a normally installed system. When the app runs under a different root, such as a sandbox, the page points users to the wrong folder. When the desktop opener fails, the alert says only that something failed. Its handling should match the app's other desktop opening. Separately, the two explanatory labels on the empty screen can wrap in places their language does not allow, especially in the Traditional Chinese translation. These texts should break only at proper points.

At the moment `OpenSecurityPreferenceBtn_Click` takes `securityHelpPage()` as it ships. It runs `xdg-open` on it through `Shell` on a user-initiated global queue. On a nonzero status it hops back to the main queue and raises an alert whose only text besides its `Str::ok()` button is `Str::fail()`, guarded by a `QPointer` to the controller. The shipped HTML hard-codes the extensions directory of an installed system inside a `<code id="extensions-dir">` element. `foundation::paths::extensionsDir()` can point somewhere else when the app runs under another root, so the page tells the user to look in the wrong place.

I don't want to change the shipped resource, because it has to stay correct for a real install. Instead I'll read the page and replace only the contents of that `code` element with the real folder. The folder goes through `toHtmlEscaped()` so that a path containing `&` or `<` cannot break the markup. I'll write the result into `foundation::paths::cacheDir()` and open that copy. The copy keeps the page's language folder name and its file name, so the language is still visible in the path and the file name matches the shipped one. Writing with `writeFileAtomically` at 0644 means a half-written file is never opened. If the file can't be read, either marker is missing, or the write fails, I fall back to the shipped page, and I log the write error with `foundation::print`. A wrong folder is better than no help at all.

For opening, I'll stop calling `Shell` directly and hand the path and `Str::fail()` to the shared `desktopopener::open`. The updater has just gained its own reason-reporting `xdg-open` run. Using one shared opener probably keeps this screen's failure reporting in step with the rest of the app, and I expect it to attach a reason as the alert's informative text. That still needs a look. The rewrite reads and writes files, so the whole job stays on the global queue. The lambda no longer captures the controller, so the `QPointer` and the main-queue hop go away here. `securityHelpPageToOpen` only touches paths and files, so it can be static.

The labels are a separate problem. Plain `setText` with word wrap lets Qt break Chinese text wherever it runs out of room. I'll pre-break the text with `breakBetweenWords` using the label's font metrics and the usable room. The room is the box's maximum width minus both side margins, so I'm turning 560 and 36 into named constants shared by `loadView` and the helper. The label's minimum width becomes its widest line plus a couple of pixels, capped at the room, so Qt's word wrap never breaks it again. The box can then size to its contents. The +2 absorbs rounding in the advance measurements.

Edge cases are few. Text short enough fits on one line. A single line longer than the room is capped at the room, so it can still be wrapped by Qt. Texts containing explicit newlines are split on `\n` when measuring, which handles them correctly.

The status panel test should pin down the page that is opened. It should have the shipped file name and contain the `code` element naming `extensionsDir()`. The shipped page should still name `extensionsDir("/")`. There should be no alert while the opener succeeds, and an alert with a reason when it fails. The localization walk in the other test also benefits, because the labels now carry only catalog text plus line breaks.